The pagination tests that check the bundled week example compare against a reference copy of week.data and vitalsign.xml kept in a separate golden directory, even though the readings they paginate already come from examples/. That means two copies of the example exist and can drift apart. The tests should check against the files actually shipped in examples/, so that the bundled example is the single reference and any change to it is caught by these byte-for-byte and trace comparisons.

Three tests in the Paginate suite load examples/week.readings.json, paginate it with the shipped "adult" profile, and then compare the result against files under tests/golden/first-example/. TheBundledWeekIsReproducedByteForByte and ACommaDecimalLocaleChangesNothing compare the single page against that week.data. TheBundledWeekDrawsTheSameTraceThroughThePlugin draws both the expected and the paginated data through DrawPlugin using the vitalsign.xml template from the same golden folder. The input sits in examples/ while the expectations sit elsewhere, so the test really proves agreement with a private copy and not with what users receive.

The fix is to point all four lookups, the three week.data reads and the template path, at examples/ through SourcePath. I prefer this to keeping the golden folder and adding a check that it matches examples/. That check would add a second comparison and still leave a copy to maintain, while reading the shipped files directly makes the example the one truth. The assertions stay as they are: the page count must be 1, the bytes must match exactly, the expected trace must contain "lineto" so it is not trivially empty, and the locale test must still restore the previous locale before asserting.

Elsewhere I need to confirm that examples/ actually holds week.data and vitalsign.xml with the same contents as the golden copies. If not, they have to be added or moved there. After that the tests/golden/first-example directory is probably unused and can go, but I should search for other references first, including build or install rules that copy it. Once switched, these tests will fail whenever the shipped example data or template drifts from what the paginator produces.